When the TCP server is asked to listen on a port below 1024 without the right to bind it, the user often gets a raw system error instead of the clear message that such ports need administrator rights. This happens because on some systems the refusal comes back as "operation not permitted" rather than "permission denied". Both cases should give the privileged-port message. Ports 1024 and above, and unrelated errors, should keep the generic message.

Today TSocketDispatcherImpl::Listen turns a failed bind into ETCPServerError inline. Only EACCES on a port below 1024 gets the S_TCPPORTPRIVILEGED text. Everything else, EPERM included, falls through to S_TCPPORTFAILED with SystemError's wording. A kernel or sandbox that answers with EPERM therefore gets the vague message. I could just add EPERM to that condition, but then the only way to test the mapping is to actually fail a bind, and that depends on the machine. So I'm moving the choice into a free function, TcpListenErrorText(Port, Error), and declaring it next to ETCPServerError. Listen then throws its result. The function also checks Port > 0, so an odd zero or negative value never claims to be privileged.

The tests pin the mapping directly. Port 80 with EACCES or EPERM gives the privileged text. Port 2002 with EACCES and port 211 with EADDRINUSE give the generic text with strerror's wording. This assumes SystemError matches std::strerror, which still needs a check. For an end-to-end check, I try to bind port 1 through TTCPServer::Update. That only means something when the process is not root and ip_unprivileged_port_start is above 1, so I read that sysctl and skip the check otherwise. Update should return true while the server stays inactive and LastError carries the privileged text.